When IDs come from a source that never ends, such as `yes 1` piped in or written to a fifo, the run keeps taking memory until none is left and then aborts with an unhandled exception. Instead, it should report "Not enough memory" and exit with the usual failure code. Any other unexpected exception should also be reported, not end the run silently.

In `runWith`, the last catch handles one kind of failure. It first checks whether the failure is a `StreamFailure` and, if not, prints `e.what()` through `printFailure` and returns `kExitFailure`. A `std::bad_alloc` from a list of IDs that keeps growing is not caught there, so it leaves `runWith` and the process ends abnormally with no message of ours. I'll keep that handler as it is and add two more catches after it. The first catches `std::bad_alloc` and prints the fixed text "Not enough memory". The second is a final `std::exception` catch so that nothing else escapes unreported. The order matters. `bad_alloc` derives from `std::exception`, so it has to come first. Otherwise the user would see whatever `what()` the library returns, and that text varies by implementation. This needs `<new>`.

By the time the handler runs, the stack has unwound and the memory that grew has been freed, so printing a short message should work. The test runs `yes 1` under `ulimit -v`, both through standard input and through a fifo. It expects exit code 1, stderr exactly "Not enough memory.\n" and nothing on stdout. Under the address sanitizer no address-space limit can be set, so those cases are skipped there. Lines with no end belong to the line reader change and are reported as too long instead.